The dialog interfaces for conversion runs (batch, Qt, Win32 and the test double) take their Windows-1252 text as runs::AnsiString. That is only an alias the runs layer re-exports from formats. The type lives elsewhere now, in a text namespace alongside trimControl. The faces should name it there directly, so the runs header stops re-exporting it.

In the runs Dialogs header, AnsiString is pulled in with a using-declaration from formats. Every face then spells the parameter as runs::AnsiString in inform, informWithDetails, confirm and warn, and batch's printLines does too. The batch chooseTemplate also calls formats::trimControl. Once the type and its helpers sit in text, I drop that using-declaration from the runs header. After that, any remaining runs::AnsiString stops compiling, so every override and definition has to say text::AnsiString in the same step. Otherwise the signatures would no longer match their virtual bases.

In the batch header that means the four overrides and the printLines declaration. Their definitions change with them, including the "aviso: " prefix built with fromUtf8 and the trimControl call. The Qt and Win32 faces and the ScriptedDialogs test double change the same way. Other callers of runs::AnsiString probably exist and still need a look.

Nothing changes in behaviour. The existing tests on informed, questions and warnings should pass unchanged. A build of every face is the real check.